The pre-build check on the Build Folder has a gap. A user can agree to build into a folder that holds files no build made, and then the folder mark may not be writable there, for instance because a folder already sits under the mark's name. In that case the check should not carry on as if all were well. It should show an error saying it failed to write to the destination folder, refuse the build, and leave the folder untouched. This needs a test, because otherwise an unmarked folder could be treated as accepted, or its contents disturbed.

The table-driven test PreBuildCheck_BuildFolder_CreatedAndAskedByWhatIt walks a set of folder states. For each one it says which message box appears, with its kind, title and an answer callback, plus the expected result and whether the mark appears. Each row allows at most one box, picked by a null or non-null title. The clean cases (missing, empty, only the mark) pass Kind::Modal with a null title as filler. The foreign-file rows that answer Yes or No wrap foreign_question, which checks the box text, its buttons and that No is the default, inside an onDialog callback.

The case I want to cover needs two boxes in a row. First the question about files that no build made, answered Yes. Then a Critical "Error" whose text starts with "Failed to write to the destination folder (", because the mark cannot be written. The current row shape cannot describe that. I could add a second kind, title and answer field, but that grows an already wide struct and still caps the count at two. So I'll replace the three fields with one Script, a std::function taking testsupport::ScriptedDialogs&, that queues any number of expectations itself. An empty Script means no dialog at all. That lets the clean rows drop their dummy Kind::Modal/nullptr/{} filler, and the loop becomes "if (c.dialogs) c.dialogs(dialogs);".

To keep the rows readable I'll add a small asked(kind, title, text, answer) helper that builds a Script from an expect/withText/answer chain. I'll also add a shared earlier_question Script for the "Build Folder is not empty." Yes case and a shared error_box for the three Critical "Error" rows ("names a file", "under a file", "no path"). Those three now also check that the box text holds "Failed to create destination folder". foreign_question keeps its detailed checks but now returns a Script that calls expect(Kind::Question, "Warning").onDialog(...). The escape row becomes an inline Script that expects the same question and declines it. Because Scripts compose, the new row just calls foreign_question(...)(d) and then asked(...)(d) in order.

For the new row's fixture I create a directory at build::BuildFolderMarkName inside the folder and put notes.txt in it. That counts as foreign content, so the question appears, and it also means the mark file cannot be created at that path. Putting a file inside the directory matters: an empty directory might be removed or overwritten by a more forgiving write. The expected result is false, and marked stays false. The loop checks marked by looking for a file, so the directory under the mark's name does not count as marked. I still need to check how the loop compares the treeState snapshot for rows that end false. If it checks that the tree is unchanged, this row also pins down that the notes.txt folder is left alone.

On the production side, the path that writes the mark after a Yes probably needs to report a failed write as a Critical "Error" with that text and return false, not ignore it. I still need to check how that code handles the write result today. The text should name the folder after the opening parenthesis, like the question does, but I'll match only the prefix to avoid depending on separators.

The test must pin down the order of the two boxes and that both were answered (allAnswered). It must also show that a failed mark turns an accepted foreign folder into a refusal. The other rows should behave as before, with the error rows now also checking their message text.